When a preview run finishes faster than the window can notice it being busy, the status line can end up naming the last page generated, not the page on screen with the page count. The window should always settle on "Page 1 of 3" and the normal Close buttons.

Today the viewer forwards device status changes through OnStatusChange, but it never reports the start or end of page generation as a print state change. Pages are made on a worker thread and are not a job of the report. A batch can begin and end before the window checks GetBusy. When that happens, the form probably never gets the "done" transition that would rewrite the status with the current page and the total. So the text is left at whatever the last generated page wrote. I want the viewer to remember the device's GetGenerating state in a flag. Whenever the device changes or its status changes, the viewer compares the new state with the stored one and fires OnPrintStateChange on any difference. That way a batch that is already over still gets reported. Polling from the form would repeat the same logic in every consumer, so I'd rather not do it there.

The screenshot scene's settled check also has to get stricter. The window already rests on page 1 with Close before its pages are requested, so the check must also wait for the cache's LastPageReceived. The test should build the window several times, because the race is intermittent. Each time it should pin page 1, the status text "Page 1 of 3", and the control state "fpNL 1 | Close | displays".